The receiver has no way to show its usage or report its version from the command line. Running it with --help or --version should print a localized usage summary or the version and exit at once. This should work even while another copy holds the window lock and whatever other arguments are given. Today the log line and the window's app name also hardcode two different version numbers, 0.4.2 and 0.1.2, which disagree.

Right now main dispatches only on Decode, Headless and the window mode. The window path takes the per-user lock, rotates the log and writes a log line. That line formats APP_TITLE with a literal "0.4.2", and the window app name uses a different literal, "0.1.2". So there is no single source for the version, and nothing answers --help or --version. I want both requests handled in main's switch, before run_window_program is reached. That way they never touch the lock, the log or the window library. The help output comes from usage_text with a localizer built from the locale, so Japanese users get Japanese help. Version goes through version_text.

Both hardcoded strings are replaced with titled_version(), so the log and the window name come from one version constant. The parser has to let help and version win over any mode and skip mode checks. Then "--decode --help" succeeds without a recording, and "a.wav --version --headless" yields Version. "./--help" and anything after "--" remain files. Tests should pin several things. Running under a held flock still exits 0 with the exact usage_text or version_text on stdout. stderr stays empty and no log folder is created. The existing first-log-line test should expect titled_version() instead of the old literal.